Scaling an image down to the canvas is slower than it needs to be. Every output pixel channel is rounded and divided in 64-bit arithmetic, even for ordinary image sizes where the values are far smaller. The speed matters because this runs for every scaled image. It should get faster without changing a single output value, including for very large images.

In CanvasScaler::finish, every channel of an output row is computed as (sum + total/2) / total using 64-bit values. The std::uint64_t sums and total are needed only because huge images can push a sum past 32 bits. A sum is at most 255 times total, so if total is at most UINT32_MAX / 256, then sum plus total/2 stays below 2^32. In that case I can narrow both values to uint32 and use the cheaper 32-bit division. Otherwise the existing 64-bit loop stays as it is. Checking the bound once per row, rather than per element, keeps the fast loop free of extra branches. I use numeric_limits, so the file probably needs <limits> if it does not already include it.

A test should show that the averages are identical on both sides of the threshold. A flat 4101 by 4101 colour should come out as exactly that colour. A varied row repeated at 4096 by 4095 and at 4096 by 4096 should produce matching output.